In the test's list of runnables, the field called `maxDeclared` does not hold a maximum. It holds every declared argument count that an own action's jobs are generated with, and an empty list means a named program. The misleading name makes the job generator hard to read and easy to misuse. The field should be named and documented for what it actually holds.

`Runnable` has a field `maxDeclared`, commented as "declared counts tried (own actions only)". In `generatedJobs`, an empty list means the runnable is a named program. That program then gets a single declared count equal to `r.arguments`. Otherwise every entry in the list is iterated as a declared count and fed to `patterns(declared)`. So the field is a list of counts, not an upper bound. Its emptiness also carries meaning that the comment never states.

I'll rename it `declaredCounts` and rewrite the comment to say it holds the counts an own action's jobs declare, and that an empty list marks a named program. Adding a separate `named` flag would duplicate what emptiness already encodes, and the two could drift apart. The local variable in `generatedJobs` already uses the name `declaredCounts`, so the field and the local will match. Any aggregate initializers that fill the field by position need no change. Any other code that names `maxDeclared` still needs a look. Behaviour stays the same, so the generated job list should not change and the existing tests should still pass.